When a preview page is rendered or a page is saved, the panel's snapshot is encoded to BMP bytes and then decoded again before it is rotated and written. For page-sized pictures this round trip wastes time and memory. The image object should take the drawn bitmap directly, with the same result.

Today both the preview renderer and writePage call Decode on panel.SnapshotPanel(). That serialises the panel to BMP bytes, and decodeBmp then checks them, reads them back through Qt into a QImage and holds that QImage with BMP as the source format and the DPI taken from dots-per-meter. The encode and decode buy nothing, because the panel already has a QImage in backImage(). So I'll factor the tail of decodeBmp into a holdBitmap helper that both paths share. It rejects a null image, enforces pictureSizeAllowed, sets sourceFormat to Bmp and sets the DPI. Callers then see the same state either way, so later RotateQuarter and Encode behave as before.

The public TakeBitmap wraps holdBitmap in a VError catch, because fromQImage can throw. For the same reason I'm moving the looksLikeBmp branch inside decode's try block. Only a forward declaration of QImage is needed in the header. Tests should check that a null image fails, that an oversized image fails with the pixel-limit message, and that a taken bitmap keeps its DPI and reports Bmp as its format.